The input-method list in the practice window should show exactly "英文输入法" followed by the IBus engines that the input-method menus already list, and nothing else. Users should not be able to type free text into it. Picking an entry should switch IBus to that engine, with "英文输入法" meaning the plain US keyboard. The choice should also be saved in the bank's `srf` table, so the next practice window opens with it already selected. Today a learner who needs pinyin cannot rely on this list to switch input methods or to remember the choice between questions.

This test file already starts a private IBus daemon on the test's X server. It checks that the input-method menus list only real input methods, and it types pinyin through xdotool into an embedded fake simulator. There is a `currentEngine()` helper that asks IBus which engine is active, and that helper is the right check for whether a switch actually happened. What nothing covers yet is the practice window (`Tsbs`) and its `ComboBox1`. That combo is where a learner picks an input method during a question, so it has to follow the same engine list and stay in step with IBus.

My plan for the behaviour is as follows. When the window is built, `ComboBox1` is filled with "英文输入法" and then `InputMethods::engines()`, and it is made non-editable. The current entry is set from whatever the `srf` table holds, with "英文输入法" as the default. When the user activates an entry, the value is written to `srf` and IBus is switched. The English entry maps to `xkb:us::eng`. I'll react to `activated` rather than `currentIndexChanged`. Restoring the saved choice calls `setCurrentIndex`, and that must neither rewrite `srf` nor trigger another IBus switch every time a practice window opens. The test copies this split: it calls `setCurrentIndex` and then emits `activated` itself, the same way a real click arrives. That does not by itself confirm that only the user-facing signal does the work.

Edge cases need a look in the code I touch. The `srf` table may be empty on a fresh bank, so saving has to insert or update rather than assume a row already exists. A stored engine may no longer be installed. In that case the combo should probably fall back to "英文输入法" instead of showing text that matches no entry. The switch itself is asynchronous from IBus's side. That is why the test waits on `currentEngine()` with a timeout, while the `srf` write is checked straight away because it is synchronous.

Getting a practice window open in a test needs a real bank and the real startup path. I give `TestBank` an `images` folder filled by `Artwork::writePictures`, an `sbslist` row for 基本操作, and one question 101 with `xz=1`. I also add an `ovti/金山演示101/ov` symlink pointing at FAKESIM, with `FAKESIM_LOG` aimed inside the bank folder, so opening the question launches the fake simulator and not a real one. Then `PracticeForms::install`, `Startup::createWindows`, showing `Forms::main`, and waiting for the browser to appear. The helper lambda clicks `Button4Click` and returns `PracticeForms::sbs`.

The test has to pin down several things. It checks the exact item list and that the combo is not editable. It checks that the initial text is "英文输入法". It selects `libpinyin` and then checks both the `srf` value and the live IBus engine. Next it closes the window with `Button5Click`, waits until `PracticeForms::sbs` is cleared, and opens a new window, which must show `libpinyin`. That is the persistence the feature is about. Finally it switches back to index 0 and checks that `srf` reads "英文输入法" and IBus reports `xkb:us::eng`. This also leaves the daemon in English for any later test.

Teardown matters because the embedded simulator and the windows are real. The test closes the practice window, calls `SimHost::closeAll()`, and then `Startup::destroyWindows()`, so nothing leaks into the other test cases. The new includes (artwork, forms, practiceforms, startup, tmain, tsbs, tsbsjx, and QComboBox) are needed only to reach these windows and the combo.